Toolbar tool tips for the measurement commands (start, lap, suspend, stop and the four "all" variants) do not tell the user which key is assigned, though the menu entries already show the configured shortcut. The tool tips should name the key currently assigned, for example "スタート (F5)". When no key is assigned, they should show the bare text. Other commands should keep their fixed tool tip. Tool tips are limited in length by the platform, counted in UTF-16 units, so a long result must be cut to fit without breaking a character in half.

Right now MenuTextWithShortcut finds the shortcut itself. It loops over kMeasurementCommands, and on a match it appends KeyText of the member that kAssignmentOfCommand picks out of KeyAssignments. A tool tip builder needs the same lookup, so I'll move it into a small helper in the anonymous namespace that returns a pointer to the stored int32 or nullptr for non-measurement commands. Both callers then share it. Copying the loop would be easy, but the mapping would live in two places and could drift apart.

The tool tip comes from the command's entry (info->toolTip()). If that is empty, the command has no tip and I return it unchanged, so no key is appended to nothing. An unknown command gives an empty string, the same as the menu function. For measurement commands I append " (name)" only when KeyText yields a non-empty name. An unassigned key (0) or a bare modifier should name no key, which probably means KeyText already returns empty for those and needs a quick check. Then I cut the result to kMaxToolTipLength, set at 79 in the header.

The cut must count UTF-16 code units, because that is how the platform measures it, while our strings are UTF-8. I classify each lead byte: below 0x80 is 1 byte, below 0xE0 is 2, below 0xF0 is 3, otherwise 4. A four-byte sequence lies beyond the BMP and costs two units. I stop before any character that would go over the limit, so a surrogate pair is never split. Tests should pin down exact-limit ASCII, the Japanese three-byte case, an emoji at limits 2 and 3, and empty input. They should also cover tips with an assigned key, with no key, with only a modifier, for non-measurement commands such as copy and tab start, and for a command without a tip.